When the program is ended by a signal other than the five crash signals, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, the terminal stays in raw mode. The output modes the program turned on also stay on, so the user is left with a broken shell. Restore the terminal for every signal whose default action kills the process. Signals the user or a parent deliberately ignored or handled must behave as before.

Today `installHandlers` runs once under `handlersOnce` and installs `onFatalSignal` only for the signals in `kFatalSignals`: SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. According to the header comment, that handler restores the saved settings, writes the prepared bytes and re-raises the signal with its default action. Any other signal whose default action also terminates the process skips all of that, so the terminal is left raw. Interrupt, terminate and hang-up are handled by the signal layer through its subscribers, and SIGPIPE is ignored there, so I leave those four out.

I don't want to install the handler unconditionally. That would override a SIG_IGN inherited from nohup or a parent, and it would clobber a handler some other code set up. So for each candidate signal I query its current disposition with `sigaction` and install only if the handler is SIG_DFL and SA_SIGINFO is not set. If the query fails, I skip the signal. I keep SA_NODEFER to match the crash signals.

The list needs SIGSTKFLT behind an `#ifdef`, because not every platform defines it. It also needs the range SIGRTMIN..SIGRTMAX, which is computed at run time, so it goes in a loop rather than in the constant list. The header comment on the restore routine should name the broader set.

A test should check three things. First, SIGUSR1 or SIGQUIT delivered under raw mode restores the terminal and still ends the process by that signal. Second, a signal that was pre-ignored stays ignored. Third, a handler installed beforehand is left in place.